Run times are measured only to whole milliseconds, so fast operations come out as 0 or 1 ms. That makes them useless for comparing settings. The times should be measured to the microsecond and exported that way in the history and analyzer tables (tab-separated, CSV, JSON) and the clipboard. The exports should show a clean fixed count of decimals, such as 3.217 ms, and not 17-digit binary noise.

Today cResultTable writes every number through FormatNumber with 17 significant digits, so the numbers read back exactly. That is fine for integer milliseconds. Once a time becomes microseconds divided by 1000, though, 3.217 prints as something like 3.2170000000000001. So the cell needs to carry a decimal count, with -1 keeping the current behaviour. CellText and the JSON writer should both go through one NumberText helper. I'll add Fixed(value, decimals) and Milliseconds(microseconds), which gives three decimals. Non-finite values must still fall back to FormatNumber, because "%.*f" would print inf or nan. In JSON, non-finite numbers already go out as strings. Only time cells get decimals, so other columns keep their exact round-trip output.

Elsewhere, operations and image loading need a microsecond clock, kvMicrosecondCount. The image needs to store microseconds, and history and analyzer cells need the decimal count. The clipboard history carries its own Decimals: six when the unit is seconds, three for milliseconds. A test should check that Milliseconds(3217) gives "3.217" in every format, that infinity still falls back, and that untimed numbers are unchanged.